Running clang-format over the sources mangles the wxWidgets event-table blocks, because it does not know their macro structure. It flattens the indented entries between the begin and end macros into ordinary statements. The handler tables should keep their hand-written layout so the formatter can run across the whole project without churn.

The CSingleDocManager event table opens with wxBEGIN_EVENT_TABLE and lists EVT_UPDATE_UI and EVT_UPDATE_UI_RANGE entries indented beneath it. It closes with a bare wxEND_EVENT_TABLE() that has no semicolon. clang-format treats those macro lines as ordinary code, so it re-indents the entries and can join the trailing macro to the next declaration. I plan to wrap the block in clang-format off/on comments rather than teach the style file about these macros. That is simpler and the tables are few. I am also adding a semicolon after wxEND_EVENT_TABLE() to match the existing wxIMPLEMENT_DYNAMIC_CLASS(...); usage. That probably expands to something that tolerates an extra empty declaration, but I should confirm it builds cleanly with pedantic warnings.

The doc, view and main-frame tables need the same treatment. The rest of those files is being reformatted in the same pass. There is behaviour to test beyond this, since the main-frame table also gains an EVT_ACTIVATE entry; beyond that, the build should succeed, and a second clang-format run should leave these blocks untouched.